The host's factory methods hand out COM objects in several inconsistent ways: some call `new` and then add a reference, some rely on the constructor's starting count, and one failure path deletes a reference-counted object directly. Whether a caller ends up owning exactly one reference depends on details of each class, and an exception between construction and hand-off can leak the object. Every object these methods return should carry exactly one reference for the caller, and any object dropped on an error path should be released cleanly. This should hold whatever reference count a class starts with.

Today the local helper `Hand` takes a raw `I*`, calls `AddRef` on it, and stores it in the out parameter. Almost every caller passes it a fresh `new SegmentIterator(...)`, `new HostEventDrawPolicy(...)` or `new HostScale(...)`. That gives the caller one reference only if these classes start at zero. If a class starts at one, the same code leaks. `GetRecordSource` and `GetSamplingDocument` repeat the pattern by hand with `new` followed by `AddRef`. `CreateScaleWindow` calls `delete scale` when no window comes back, which skips the reference-counting path completely. In other parts of the host, `*out = new ChannelSource(...)` has no `AddRef` at all, so the conventions already disagree.

The cause is that each call site has to know a class's birth count. `vx::com::MakeRef` is already used here for `caf::HostDocument`, and it is the one place that should hold that knowledge. Some classes now state their starting count through `kBirthCount`, so `MakeRef` probably uses it to decide between adopting and adding a reference. I want every creation in this file to go through `MakeRef`, which returns a `Ref` that owns exactly one reference. Handing that to a caller then becomes a `Detach`.

Rather than drop `Hand`, I make it take a `vx::com::Ref<I>` by value and detach it into `*out`. Callers still read the same way, but ownership is in the signature. The other option is to keep the raw-pointer `Hand` and call `.Detach()` at every call site. That would put back the ambiguity: a raw pointer argument says nothing about who owns it, and the helper would still `AddRef` it. `GetCurrentRecord` passes `mData` straight through. The by-value parameter copies it, adds one reference, and the caller gets that reference. `mData` keeps its own, which matches the current behaviour. In `CreateScaleWindow` I move `scale` in to avoid a pointless add and release.

Edge cases. In `CreateScaleWindow`, if `GetWindow` gives back no window, the `Ref` goes out of scope and releases the object, replacing the `delete`. I should check that `HostScale` tears down correctly through `Release`. In `GetRecordSource`, `SetComputedEvents` runs while `s` is still held by the `Ref`. If it throws, the source is released instead of leaked. `Detach` then yields the concrete pointer, which I still `static_cast` to `IRecordSource*`. The `Hand<ISegmentIterator>(MakeRef<SegmentIterator>(...))` and `Hand<IEventDrawPolicy>` calls depend on `Ref<Derived>` converting to `Ref<Interface>` without an extra reference or a double release. I need to confirm that constructor exists and behaves that way. The `reinterpret_cast` of `out` in `CreateInstance` is unchanged.

The same conversion belongs everywhere else in the host that returns fresh COM objects. That covers the preview and channel sources in the child-document services, `MemoryStream::Create`, the comment and event enumerators, and the storage and stream factories. Classes whose constructors already hold a reference need to declare it so `MakeRef` counts them correctly. Any code that used `Ref::Adopt` on such a `new`, or that stores a raw pointer next to an owning `Ref`, also needs a look. The pointer must stay valid only while an owning reference exists.

A test should check that each factory returns an object whose first `Release` from the caller brings its count to zero. For `GetCurrentRecord`, the held record data's count should be the same after the caller releases its copy as it was before the call. For `CreateScaleWindow`, a parent whose window cannot be created should return `E_FAIL` and free the scale object.